The conversion of a picked time of day into seconds since midnight is written out twice, once on the convert page and once in the batch job planner. The two copies could drift apart, so that the trim range the user picks and the range used for progress tracking no longer agree. There should be one shared conversion that both places use.

In this file, an anonymous-namespace helper, PickedSeconds, reads PickedTime for a control id, returns nothing when no time is picked, and otherwise computes hour * 3600 + minute * 60 + second as a double. ConvertStartSeconds and ConvertEndSeconds both call it. The job planner has its own SecondsOf with the same body, which it uses to turn batch.settings.startTime and endTime into the arguments for ConvertProgressParts. Nothing here goes wrong yet, but it is the same rule in two places.

I am moving the pure conversion into the time utilities next to FormatTimeOfDay, as SecondsOfDay taking an optional TimeOfDay, and declaring it in that header, which now needs <optional>. I am not moving PickedSeconds itself, because it depends on the page's controls and the planner only has stored settings. The empty-optional case has to keep passing through as nullopt. A test should check that nullopt maps to nullopt, that 00:00:00 maps to 0, and that a value such as 01:02:03 maps to 3723.